Writing an image through an out-port to an in-port in another process waits for that reader. If the reader's process is stopped, say with Ctrl-Z, the writer's write() stalls with it, and so does the component that writes. A writer should never be held up by a slow or stopped reader. The remote image benchmark should still measure the time until the image has actually reached the other process, so the 1.3× limit against a bare omniORB call stays meaningful. It should also show that a write with a stopped reader returns promptly instead of waiting.

Today the benchmark forks one child before the broker starts. The child hosts the image sink component and a bare ByteSink servant and sends both references back through a pipe into the globals g_portReference and g_bareReference. BM_ImageThroughRemotePort connects an OutPort to the sink with RTC::RemoteConnection::create and discards what that returns. It then times out.write() on its own, and a false return is read as "the in-port of the other process did not take the image". That only works while write() itself carries the image across. It is also the problem: a reader that does not answer holds the writer for as long as the call takes.

The link to another process is moving to a bounded outgoing queue drained by its own sender. The queue drops the oldest samples past a count or byte bound, and peer loss is judged separately. Once that happens, write() returns as soon as the sample is queued. Timing write() alone would then measure enqueueing, and the ratio against the bare call would look far better than it really is. So the benchmark has to keep the link returned by create. In each iteration it reads the link's delivered count before writing, then yields until the count moves on or a failure is recorded. If a failure appears, it skips with lastFailure() in the message. A false from write() now means only that the link has ended, and the message should say so. RemoteConnection probably needs to expose delivered(), failures() and lastFailure(), and create has to return a shared pointer to the link; I still need to check both. A yield loop is crude, but it adds little next to a 640 × 480 × 3 transfer.

For the stopped-reader case I considered sending SIGSTOP to the existing child. That child also serves the bare ByteSink, and the ratio benchmarks must not be disturbed by a process that was stopped and continued. So I will start a second, identical child. To avoid duplicating the fork logic, I will pull it into a start function and a stop function that work on a small struct holding the pid and both references. Main then starts both children before the broker runs, since a fork takes none of the parent's threads, and stops both at the end. If either child fails, the run fails with a message about the sink processes.

The new BM_ImageWriteWithStoppedReader connects, stops the reader with SIGSTOP, writes in a loop and ignores the result. It sends SIGCONT afterwards. That step matters: a stopped process does not act on the SIGTERM that the stop function sends, so waitpid would hang without it. While the reader is stopped, the queue's bounds keep memory from growing over many iterations, because older frames are dropped rather than kept. Per the peer-loss code, a stopped process still accepts connections and its calls time out, and such a timeout raises TRANSIENT just as a refused connection does. The link may therefore count as lost once the loop has run for the patience of 3 s, but the writer must not notice the timeout either way.

The connect path in the port objects is being split into a helper that returns the reason text. It uses the shared failure text in place of the local exceptionText. The benchmark does not depend on that split, but it has to build against the new headers, so it includes the header for the remote connection.

What the run must show: the image benchmark still completes without errors, and its ratio to the bare call stays at or under 1.3. The stopped-reader benchmark reports a per-write time close to the cost of queueing a frame, far below any call timeout. The queue's own dropping and wake-up behaviour is pinned down separately by its unit test.